Reading the head revision assumes the archive's first deltatext belongs to the head. Valid archives written by other tools can store a different revision's text first. Today that gives wrong text or fails outright. Such archives should still yield the head's text and log correctly.

Right now `head_text` opens a lexer at `rcs->delta_pos` and reads the first deltatext's revision number. It then takes that text and log as the head's, with no script applied. That holds for archives written here, but other valid archives order their deltatexts differently. When the first one is not the head, we hand back the wrong revision's contents.

The fix is to compare the first revision number with `rcs->head`. If they differ and a head is set, I fall back to `RCS_deltas` with `RCS_FETCH` for the head and return. I don't add a second scan inside `head_text`. `RCS_deltas` is gaining a text finder that reads on in file order and builds an offset index on the first miss, so out-of-order archives are handled in one place. The fast path stays for the usual layout. An empty head keeps the old behaviour. A test should build an archive whose first deltatext is a branch or older revision, then check that the head's text and log come back.